A patch file that another process holds open without sharing should count as not readable, whichever library the tool calls. It should fail with the access error rather than pass on its attributes. Today this library claims only matching signatures, so behaviour can diverge.

The header declares SlfFopen, SlfFseekn and the rest with a comment saying they are the same functions, with the same signatures, as the core library's. That promises only matching signatures, and it leaves room for a separate copy here whose access test could judge readability from attributes instead of from whether the file actually opens. I want one implementation: this library should forward these exports through ZPI.def to the core library, including the access test, which is probably SlfAccess further down. A second, matched copy would be the obvious alternative, but it would drift again.

The declarations themselves stay as they are. Only the comment changes to say the functions are forwarded. ZPI.def needs the forwarding entries, and any local bodies probably have to go. A test should hold p1.pch open with share mode 0 and expect memoryreqs to exit with 24. It should print the SlfAccess "access failed" error with err=32 and give no output.